Opening links and folders with the desktop's default application happens in three places, each written its own way. Only the release-page link starts the browser under the user's own file mask; the support mail and folder opening do not. All three should launch and report failures the same way.

Right now the Settings support-mail link calls g_app_info_launch_default_for_uri_async with a callback that logs a warning, falling back to "unknown error" when there is no GError. The folder opener does the same dance but has to hand its Request through the callback's user data. The update alert calls Gio::AppInfo::launch_default_for_uri inside a FileCreationMask::UsersMaskScope and catches Glib::Error. So a mail client or file manager started from Settings or the folder opener probably inherits the app's own mask rather than the user's.

I want one helper that opens a URI with the default application and returns an empty string on success or a failure reason otherwise. It probably carries the user's-mask scope, so every call site gets it. Settings then only logs a non-empty reason under its existing prefix. The folder opener finishes its request directly, with no ownership handed through a callback. The update alert loses its try/catch. A test should pin down that an empty result means success and a failure yields a readable reason that gets logged.